In the Sharp look, a card on the move is not drawn at all. When someone plays or draws, the table waits out the slide time with nothing moving, because the slide's start and end points come from the classic, scaled-up layout and no frames are painted. A new hand also just appears, with no deal shown. The Sharp table should animate like the classic one. A played or drawn card should travel between the right places on the Sharp layout and change size on the way. A fresh deal should fan out from the pack. Any move, tap or key should still land an animation at once.

Right now `StartSlide` starts `slideFrame_` only when `!ShowsSharpTable()`. The comment there admits that the Sharp table does not draw a card on its way yet. `CardPlayed` and `CardDrawn` always build the slide from `PaintedLayout()`, using `HandSlot`, `DiscardSlot` and `PackSlot`. Those are classic-table coordinates, which mean nothing to the Sharp painter. `PaintSharp` calls `DrawSharpTable` without the marks, so the painter never learns about a slide in progress. That is the whole cause: the geometry is wrong, no frames are painted, and the painter is never told. `HandDealt` only records `topSeen_` and ends any slide, so nothing animates a deal.

For the slides, I want the endpoints taken from `SharpLayout` when `ShowsSharpTable()` is true, so I'll add `SlideFromSharp` to fill them in. The Sharp cards change size between a fan and the pile, so the slide gets `fromSize` and `toSize` as well as the points. There is a timing problem. By the time `CardPlayed` fires, the card has already left the hand, so a layout at the current hand sizes would put the fan one card short. I'll give `SharpLayout` an optional `grown` seat that counts one extra card there, defaulting to `NoSeat` so taps and other callers behave as before. For a draw, the card is already in the hand, so the plain layout is the right one. `index` gets clamped to the cards that exist, and an empty seat falls back to the pack rect. With that in place, `StartSlide` can start `slideFrame_` in both looks. `DrawSharpTable` takes the marks, and the existing tests pass `{}` for them.

I considered treating the deal as a series of ordinary slides, one per card, but `StartSlide` ends the previous slide on purpose: one card moves at a time. So the deal is its own state. It has `dealing_`, `dealClock_`, `dealMs_` from `DealDuration`, and a single-shot `dealEnd_`. `Marks()` reports the progress as a 0..1 `marks.deal`, and the painter staggers each card's flight from that one value. This mirrors the slide machinery, including `slidesHeldAt_`. When slides are held, the deal uses the held `t` and starts no timers. `HoldSlidesAt(nullopt)` ends the deal, and a held `t` stops `dealEnd_`.

The two animations share `slideFrame_`, so its lifetime needs care. `EndSlide` must not stop the frame timer while a deal is running, and `EndDeal` must not stop it while a slide is live. `StartSlide` calls `EndDeal()` first, because the first play lands the deal. `StartDeal` does nothing unless `ShowsSlides()` holds. It also does nothing when the duration is zero and nothing is held, which covers animations being turned off and a zero pause scale.

Every place that lands a slide early must land the deal too. That means `SetLook`, `SetAnimations`, `mousePressEvent`, `TapSharp`, `keyPressEvent` and `Shutdown`. Otherwise a deal could keep painting on a table that has changed look, or keep a tap waiting. The header needs the new members, a `Dealing()` accessor for tests, and updated comments on `ShowsSharpTable` and `SharpLayout`.

Tests should check these things. After `HandDealt`, `Dealing()` is true when animations are on, and it becomes false after a key, a tap, a look change, or the first card played. With slides held at a given `t`, `Marks().deal` equals that `t`. In the Sharp look, a played card's slide starts at the rect it had in a fan that still held it and ends at `layout.discard`, with matching sizes. A drawn card goes from `layout.pack` to its new rect. On the painter side, a held deal at 0 should leave the dealt cards in the pack, and at 1 should show each card at its place.